Reading a trace with around a million instances alive at once drives memory use up sharply. The per-instance tables for page looks and for store building grow in ways that briefly double their size or cost a whole node per entry. Peak memory should stay close to what the data itself needs.

In the page-looks header, `instances` and `activations_` are plain `std::vector`s. `instanceAt` resizes both whenever a row lands past the end. When a vector of a million `Instance`s reallocates, the old and new buffers both exist for a moment, so the peak is about twice the live data. I want both of them in `store::ChunkedColumn`, which grows by adding chunks and never copies existing elements. `instanceAt` will then pass an explicit default `Instance()` and `Activation()` to `resize`, probably because the column's `resize` takes the fill value. That is worth checking. I also need to check that indexing and `size()` behave as they do on the vector.

The store builder has the same problem. `createdEvent_` becomes a chunked column. The instance maps move to `QHash`, which uses open addressing instead of one node per entry. An open instance keeps a compact record with the type pointer and builds the full `InstanceRow` only when the row is handed out. A test should fill many rows past the end and check that earlier entries keep their values after growth.